GNU Chess 6 is still effectively excluded from the WinBoard engine tests. Its entry is marked as unable to play, and both the each-colour game test and the probe-game test skip it as unreliable, claiming it never answers "go" once out of book. Those symptoms look like problems in how we talk to it, not in the engine. It is a common xboard engine, so it should play full games through our adapter like phalanx, sjeng or fairy-stockfish do. The tests should run it normally again, and when a game goes wrong there should be an engine log to look at.

Today the gnuchess entry in kEngines carries false for both capability flags. Its comment says it never answers "go" out of book, and NegotiatesAndPlaysEachColour and CompletesProbeGames each check the path for "gnuchess" and call GTEST_SKIP. The kGnuchess profile only sets EditMode to 1. Its comment says the engine sends its feature lines after a further command, one at a time, so the features arrive after the feature wait and setboard has to be named by the profile.

I no longer believe the engine simply refuses to move. More likely it is sensitive to commands arriving in one burst, and our parser misses parts of its output. It writes moves as "My move is : Nf3", prompts such as "White (1) : White (1) : Thinking...", and a bare "Black" line. A prompt that is taken for a game end would leave the host with an empty move, which looks exactly like "never answers go". So the real fixes belong in the channel and the output parser: pacing writes for non-UCI engines and recognising those forms. I should check that they land with this change. In this file I switch gnuchess to true, true, drop both skips, and reword the kGnuchess comment. The new wording says GNU Chess 6 often, not always, answers "protover 2" late, and that the profile's setboard covers the first position. I keep EditMode, because the late feature reply still happens.

To make failures diagnosable, startQuick sets a Logfile for every engine, under /tmp and named per spec label. Putting it after the profile merge means it overrides any logfile an engine profile might carry. It only covers tests that go through startQuick. CompletesProbeGames writes its profile straight from GetParam().profile and gets no log, so a probe-game failure would need a separate look. The path is fixed, so repeated runs share one file per engine. That is acceptable for now because it is meant for debugging.

The tests that matter are the two that were skipped. GNU Chess should negotiate, play both colours to a move out of book, and finish probe games into the PGN. The other engines must not regress under the new write pacing.